Stopping the ser2net test rig deletes /dev/null from the machine. The rig starts ser2net with its pid file set to /dev/null, and ser2net removes its pid file when it exits. Every test that tears the rig down breaks /dev/null for the rest of the system. The rig should stop cleanly and touch nothing outside its own temporary folder.

Today Ser2netRig forks and execs ser2net with -n, -u, -c pointing at the generated yaml, and -P /dev/null. The intent was probably to throw the pid file away. But ser2net unlinks whatever pid file it was given when it shuts down, so each rig teardown removes /dev/null. Later writers then probably create a plain file there instead of the character device. The fix is to give ser2net a pid file of its own inside the rig's scratch directory, built with dir_.file like the yaml and the log. I compute its path before fork, next to the yaml path, so the child only takes c_str() ahead of execl. I'd rather not drop -P altogether, because ser2net's default pid file location is probably also outside the folder.

A test should build and destroy a Ser2netRig in a scope. Afterwards it stats /dev/null and checks that the call succeeds and that the node is still a character device (S_ISCHR). That test needs sys/stat.h included.